A crisp input is now taken as a plain number, with no set made for it. A premise whose term is a set class of the application's own, derived from TIFuzzySet with its own GetCorrelationStrength, must still be measured through that override, just as it always was. The strength a crisp value gives must also match, bit for bit, what the same value gives as a one-point spike expression. That includes values near a set's peak and values outside the variable's range. Otherwise applications that measure their own way quietly get different rule strengths.

Crisp facts go in through SetCrispFact as a bare number, with no set built. The interface comment on that method is to say the number is clamped into the variable's range. A number kept that way is probably measured against a premise's set by a direct path, not through a virtual call on the set. For the library's own sets, that is the point of the fast path. But a descendant of TIFuzzySet that overrides GetCorrelationStrength(const TIntfPtr<IFuzzySet>&) expects to be asked against the spike. If the direct path skips the override, that application sees its hook never fire, and it may get a different strength. The existing test ADescendantVariableSeesEveryRule already covers the same issue for descendant variables.

I could build a spike set for every crisp input again, but that gives up what the bare-number path gains for ordinary sets. My plan is narrower. The crisp path keeps its direct measure only when the premise's set is of the built-in kind. It falls back to handing a spike at the (clamped) value to the set's own GetCorrelationStrength when the class may have overridden it. The spike has to be the same one an expression "(tri V V V)" would produce, so both routes agree. How the clamped value and the out-of-range expression line up still needs a look.

The test adds a counting set that forwards to the base measure. It builds triangle values 2, 4, 8, marks the set defined, and adds it to t so it is found by name. A rule "IF t IS own THEN f IS slow" is evaluated with 3.0, with 4.00005 just past the peak, and with 12.0 outside the 0–10 range. Each crisp strength must equal the spike expression's strength by bits. The counter must reach 6, one override call per evaluation.